Two window tests each define their own private helper that picks a free loopback port using raw POSIX socket calls, and each pulls in the POSIX network headers for it. The code is duplicated, and it ties these tests to POSIX headers. Both tests should get free local ports from one shared test-support helper instead.

Right now the rig-follower test has its own freeLocalPort() that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The other window test has an almost identical freeLocalPort(int type) that also works for UDP. No return value from socket, bind or getsockname is checked. Both files include netinet/in.h, sys/socket.h and unistd.h only for this helper. Two copies will drift apart, and the POSIX-only calls stop these tests from building anywhere those headers are missing.

I am moving the helper into a shared support/FreePort.h, next to WindowFixture.h. Each test includes that header and drops its local copy and the three POSIX includes. Call sites in both tests probably keep the same name and arguments, but I still need to check that the shared version accepts the socket-type argument the second test passes. The helper only returns a port, so another process can still take it before rigctld binds. Tests using it should still start rigctld on the returned port and see the window follow and reconnect exactly as before.